The simulator's audio test is split in two. Its table of tone scenarios drives an in-process device, while the separate killed-run test starts the real simulator but only checks which digit the decoder hears, never the tone timing. When multimon-ng is missing, the whole suite quietly skips instead of failing, so a broken setup can look green. I want every scenario, including the killed run, to go through the shipped simulator binary and get the same checks on digits and tone lengths. A missing decoder should be a visible failure, and the test should be shorter and easier to follow.

Right now rendersWhatTheDevicePlays builds a zsim::SimulatedDevice with paced off and attaches a zsim::DeviceSound writing to a WAV file. It then feeds steps to the port through a play helper, decodes with multimon-ng through decode, and measures tone and gap lengths with toneEdges. fileOfAKilledRunStillPlays does something different. It launches ZELVOR_SIM_PATH with --unpaced and --audio, plays "%7" and waits 300 ms, SIGKILLs the process, and checks only that the file holds at least 300 ms and decodes to "7". So the binary users actually run never has its tone lengths measured, and the killed file's timing is never checked at all. On top of that, initTestCase calls QSKIP whenever findExecutable cannot find multimon-ng, which turns a missing dependency into a pass.

I will fold everything into a single data-driven test. Every row launches the simulator process and reads the port path from its first output line. It opens that path raw with O_WRONLY | O_NOCTTY, the way the panel does, and runs the steps. A new killed column decides how the run ends: sim.kill() for the new "killed run" row ("$7", digit "7", one 100 ms tone), and sim.terminate() for the others. I considered keeping the in-process device for the ordinary rows, since that code path already exists. But that leaves two harnesses testing two slightly different things, and only the process route can exercise a kill. Since the ordinary rows are now ended with a terminate and then read with the strict header check, the simulator probably has to flush and finalize its WAV header on that signal. That still needs a look before I rely on it.

Once every row uses the process, the play, decode and toneEdges helpers have a single caller, so I will inline them. I also drop the initTestCase skip. Instead I check decoder.waitForFinished with QVERIFY2 and report errorString, so a missing multimon-ng fails with a reason. A comment will point at scripts/install-deps. The edge finder will keep a flat vector of alternating start and end positions instead of pairs. With that layout, the i-th tone or gap length is simply edges[i+1] - edges[i], and one loop can check both. The expected edge count becomes (lengths.size() + 1) / 2 * 2.

readWav also gets simpler. Today it validates every fmt field itself: PCM, mono, 8000 Hz, 16 bits. Since multimon-ng already has to read the file and produce the right digits, I will let the decoder judge the format. readWav will only check the size and the counts in the header. A closed file must have data + 44 equal to the file size and the RIFF length equal to data + 36. An open or killed file only needs data + 44 not to exceed the size, because a writer killed between writing a block and updating its header may count fewer bytes. The old open-file check also required the RIFF length to be at least data + 36, and I am dropping that. The killed row reads with closed set to false. The other rows read strictly, so they also confirm that a terminated run tidies up its header.

Some edge cases need care. A file shorter than 44 bytes must return empty before u32(40) is read, so the data count is taken only when the size allows it. The "~N" waits still measure growth against the current sample count. After each write I also poll until the file is at least as long as it was before the write. Cut-short tones (negative lengths) must last at least their magnitude. Their end must also fall more than 150 ms before the end of the file, which shows the tone really stopped. The trailing wait of 200 ms plus the sum of all lengths keeps that margin.

The test should pin down four things. Each row decodes to exactly the expected digits, with nothing else in the output. The number of sound stretches matches. Each tone and gap is within 2 ms of its nominal length, or long enough if it was cut short. Finally, a SIGKILLed run leaves a file that both decodes and times correctly.